When the program starts after an unclean exit and the user agrees to restore the autosaved document, the pages come back but their media are broken. An autosave of a document that was opened earlier names its files by full paths inside the old temporary working directory. That directory is gone once the restore has run, so file links, picture fills and videos point at nothing. A restored document should find every media file in the new working directory, whether the autosave named it by a full path or by a path relative to the document.

At startup the pages list looks at the temporal name stored in the settings. If an earlier working directory is still there, it asks with a message box whether to restore it. Answering "Si" brings that directory's content into the fresh working directory, and afterwards the old one no longer exists. The reader then parses content.xml. Relative references such as a video's xlink:href of "/videos/clip.avi" are probably resolved against the current workDir and work. Attributes that hold a full path are a different case: xfilelink on an svg:a and pathFile on a filled polygon. They come from a document that was opened before the autosave, so they name the previous directory outright and keep pointing there.

So the cause is the stale absolute prefix, not the reader's handling of the media folders as such. Any absolute path that lies under the previous working directory needs to be rebased onto the new one while the document is restored. Paths outside that directory have to be left alone, because a file link may legitimately point anywhere on disk. One option is a text substitution over content.xml before parsing. It is tempting, but it is blind to where a string appears and would also rewrite unrelated text that happens to contain the prefix. I would rather do the mapping where the reader turns an attribute into a file path. The reader already knows which attributes are file references, and it has one place to check "starts with the previous directory" and swap in workDir(). The restore path has to hand the previous directory to that step. Exactly how it does so still needs a look at how DPagesList drives the restore.

There are edge cases to cover. The old directory must really be gone after the restore, so nothing may keep silently reading from it. The picture fill has to actually load, not just carry the right name, so the brush texture should have the picture's size. The relative video reference must keep working next to the rebased absolute ones. A prefix match should respect the path separator, so that a sibling directory whose name merely starts the same way is not rewritten.

This ties into saving as well. A document that is opened and then saved again already has its media inside the working directory. The save must keep them rather than lose or duplicate them. The round-trip test gains a second save and open of the reopened document, compared against the original description, to hold that. I will treat that as part of the same concern and check the writer's handling of media already under workDir.

For the test, I add restoreFindsTheMediaInTheNewDirectory to the reader tests. It tears down the current list and builds an old working directory in a QTemporaryDir with images, videos and document folders, an 8×8 picture, a clip and a PDF. It writes a content.xml that mixes full-path and relative references and points the temporal name setting at that directory. The confirmation box is answered through TestSupport::answerNextModal, clicking "Si". That needs shell/appsettings.h, support/testsupport.h and QMessageBox.

After constructing a new DPagesList, the test pins down several things. The modal was answered, and the old directory no longer exists. Page 0 holds exactly two objects. The shape's m_linkFile and fillFileName equal workDir plus the relative part, the linked file exists, and the texture size is 8×8. The video's m_filePath exists and starts with workDir.